The bottom axis of a chart recomputes its time labels from the full date and time lists of the series on every pass, even when nothing about those lists, the axis class, or the alarm settings has changed. On long series this repeated work is wasteful, since the axis redraws far more often than bars arrive. The axis should be able to keep the labels from its last pass and reuse them until the dates or times actually change. To support that, the series needs to expose a cheap, reliable indicator of when its date/time lists have changed.

Today a TQuoteValue holds its dates and times in FDate and FTime. Those lists are altered in several places: AppendBar and AddValue push to the back, AddHeadOHLC pushes to the front, and Clear and ChangeMaxCount empty both lists. Nothing records that a change happened. So a consumer such as the bottom axis has no way to tell whether labels it built earlier are still valid. It either compares whole deques or rebuilds the labels, and the axis currently rebuilds them with MakeLabels on every pass.

I plan to add a version number, FDatesVersion, that is bumped by a private DatesChanged at every place where FDate or FTime is modified. It is also bumped once in the constructor, so a fresh series never reports 0. The axis can then use 0 as "nothing cached yet". I could have kept a per-series counter, but the axis may switch to a different series. If two series both sat at version 3, a stale cache would look valid. So the counter is a single function-local static std::atomic shared by all series: no two states of any series ever share a number. The atomic covers the case where series are built or updated off the main thread, which probably never happens here but costs little.

The edge cases are the mutation paths. In AddValue only the notEarlier branch pushes dates, so the bump goes only there; the path that updates the last bar without appending leaves the lists alone. Clear and ChangeMaxCount must bump even when the lists were already empty. Otherwise a cleared series could keep a version that matches labels built from its earlier content. A bump without a real change is harmless; a missed bump is not. Every other spot that edits FDate or FTime still needs a look.

On the axis side, labels are cached together with the dates version, the axis type, and the TAlarms settings; TAlarms gets an equality operator for that comparison. Tests should check that the version changes after each of append, head insert, clear, and ChangeMaxCount. They should check that it stays the same when AddValue only updates the last bar. They should also check that two distinct series never report equal versions, and that the axis reuses its labels until one of its three inputs changes.